When several word lists fail to load, the failures come back ordered by which loading step failed rather than by list. I want them reported in the same order as the word lists themselves, so output and tests stay predictable and easy to match against the lists.

Right now `EntryStore::load` pushes each failure onto `result.failures` as soon as the `fail` lambda is called. Failures are therefore appended in the order the load steps run, not in list order. The loop is probably staged: open all files, then size them, then map them, and so on. In that case a list that fails early in the sequence appears ahead of a lower-indexed list that fails later. Sorting afterward by file name would be one fix, but the list index is what `fail` already receives. So I'll have `fail` record into a fixed array of optional failures, one slot per entry in `kWordLists`. After indexing, I walk that array in order and build the `LoadResult` from it.

One consequence is that a second `fail` call for the same list overwrites the first, so each list reports at most one failure, the last one recorded. I still need to check whether any path calls `fail` twice for a list. A test should make two lists fail at different steps, with the higher-indexed one failing at the earlier step, and then assert that the failures come out in list order.